The code that works out a table's companion files (the memo, the structural .cdx, and the base name used for swap and backup files) is written three separate times, and the copies disagree. One keeps an upper-case table's extension in upper case and one does not. One cuts the name at the first dot and the others at the last. So a table whose name holds a dot, or that has an upper-case extension, can get companion names that do not match. I want all of them derived one way.

Right now this file has a private structuralPath that removes whatever follows the last dot after the last separator and appends a lower-case ".cdx". structuralIndex uses it to find the open bag, and indexOn uses it to create one. The table-open code has its own sibling, which does the same cut but upper-cases the extension when the table's extension starts with a capital. So opening "X.DBF" looks for "X.CDX", while indexOn on the same table creates "X.cdx". structuralIndex compares case-insensitively, so the lookup itself still works, but the name written to disk depends on which path created it. The swap code's filesOf goes a third way: it cuts at the first '.' of the file name, so "a.b.dbf" gives the base "a" where the other two give "a.b".

Adding a fourth copy or patching each one would leave the drift in place. Instead I am putting one helper in a shared table-files header. companionPath(tablePath, ext) will carry sibling's rules, probably including the upper-case handling, and tableBase(path) will give the path without its extension. This file, the table open code and filesOf all call into it. For filesOf I still trim the directory prefix by taking tableBase(path).substr(cut).

A test should cover these cases: a lower- and an upper-case extension, a name with several dots, a path with no extension, and a dot inside a directory name that is followed by a dotless file. In each case the .cdx that indexOn creates, the one Table::open looks for, and the swap base should all agree.